The test sources and the editor's own code have drifted from the project's formatting style. Some lines run past the column limit, with long lambdas and argument lists on a single line. Some functions put their opening brace on its own line while others keep it on the same line. Some includes are out of alphabetical order, and some trailing comments are misaligned. In this document-edits test, several table entries and the test-name generator for the parameterized suite are laid out by hand rather than in the house style. The whole tree should be brought into line with the configured formatter. Otherwise every later edit drags in unrelated whitespace noise and reviews get harder.

In this test file, kEdits is a table of EditCase entries. Each entry has a name, an edit lambda and an undo lambda. Most entries fit on one or two lines. The "flight field on a set" and "file lines" entries have edit lambdas that run past the column limit. The INSTANTIATE_TEST_SUITE_P call passes a naming lambda that turns spaces in the case name into underscores. That lambda is indented deep under the macro's opening parenthesis, and its loop body shares a line with the for.

This is purely a layout pass, so I let the formatter decide the shape rather than invent my own. For the overlong entries, the name goes on its own line and each edit lambda body goes onto its own indented line. For entries that already fit, like "player" or "removed flight", I leave them as they are and don't force the multi-line shape everywhere. For the instantiation, the naming lambda, already the macro's last argument, now starts on the macro's own line. Its body is indented one level from the statement, and the if moves under the for on its own line. The other files get the same treatment: includes sorted so platform/CodePage.h follows the mission headers, opening braces pulled onto the signature line, and long string literals and argument lists wrapped.

The risk is changing meaning while moving tokens. The for without braces must still govern only the if, and the return must stay outside the loop. Split string literals must concatenate back to exactly the same text, for example the row description ending in "spawn keys were lost". That text is a test label, so a lost or added space would silently rename it. Inside lambdas, only line breaks should change, never the calls or their arguments.

No new test is needed. The check is that the suite builds and that the same parameterized test names appear, such as Kinds/DocumentEdits.TellTheModifiedStateAndTurnBackWhenUndone/flight_field_on_a_set, with every case still passing. That shows the naming lambda and the case table are unchanged in behaviour. Running the formatter again afterwards should produce no further edits.